Copying a pack out of the installer file into the work directory reports nothing while it runs, so a large pack leaves the progress bar standing still. The copy should report its progress the way expansion and extraction now do, so the bar keeps moving during installation.

CopyPackToWorkDir reads the pack in blocks, writes each block to the target and keeps a running `copied` count against the pack's length. The only hook it offers is the CopyObserver, which sees each block's offset and data. That hook exists for inspecting the bytes, not for showing how far the copy has come. The gunzip, untar and dispatch paths are gaining a TProgress pointer, declared in archive/progress.h. The copy should take the same kind of pointer so a caller can hand it a share of the bar.

I add an optional `TProgress* progress = nullptr` after the observer, so existing callers still compile. After each block is written and `copied` has grown, the copy reports `copied` against `length`. Keeping the check for a null progress inside ReportProgress keeps the copy loop simple. The header needs to include archive/progress.h. The callers that run the pack copies probably still need a look so they pass a progress share. A test should show that the reported values rise with each block and end at the pack's length. It should also show that a null progress changes nothing about the copy.